The engine source files drift from the project's formatting conventions. In the Chromium wrapper, the project's own header is included ahead of the Qt headers. Access specifiers sit flush at column zero instead of being indented by one space. Some short function bodies are crammed onto a single line. These files should be brought into line with the style the rest of the codebase follows, so that future diffs show real changes and not whitespace noise. No behaviour should change.

Right now the Chromium engine file includes "app/GlobalCEFApp.h" right after its own header and before the Qt headers. The project ordering puts system and Qt headers first and project headers last, each group separated by a blank line, so that include moves below QWebEngineView. The local classes TChromiumPage and TPopupView write public, protected and private at column zero, while the convention wants them indented one space. TChromium::LoadURL(const QString&) is a one-line forwarder to LoadURL(FMainId, url) and gets a normal multi-line body. The companion header and the main form file get the same kind of treatment: include grouping, access specifier indentation, aligned trailing comments, and rewrapped long calls. The cleanest approach is to apply the formatter's configuration uniformly rather than hand-edit selected spots.

These are purely textual changes. The one that could in principle matter is the include move, since GlobalCEFApp.h could quietly depend on something an earlier header supplied. It now comes after the Qt headers rather than before them, which can only make more declarations visible to it, so it probably compiles unchanged. The header file under app/ should still be checked to confirm it includes what it uses. No test is needed beyond a clean build and the existing suite passing unchanged. Running the formatter again afterwards should leave the files untouched.